The music import goes wrong when a folder or file name contains a line feed or carriage return. The import keeps its file lists one entry per line, so such a name splits into bogus entries. These items should be left out instead, with one readable console line saying that each was not imported. The same applies when the chosen import folder's own path holds a break. Separately, the import should not depend on what the ODBC driver leaves in an integer target for a NULL column. An empty folder table and a song with no folder must be recognised as NULL explicitly.

In `register_folder`, `dir_order` is preset to 0 before `SQL_MAX_DIR_ORDER`, on the assumption that a NULL from max() over an empty table leaves the target untouched. `register_song` presets `found_dir_id` to 0 on the same assumption, so that a NULL folder id reads as "no folder" rather than as the previous song's folder. The binding contract actually only promises that the indicator becomes SQL_NULL_DATA. What lands in the target is up to the driver; the SQLite driver writes 0. So I read the indicator through `column_is_null` in both places. A NULL max gives `dir_order` 0, so the first folder still gets 1. A NULL folder id takes the `SQL_ADOPT_SONG` path just as a stored 0 does. I keep the presets and the `found_dir_id == 0` test, because a real 0 still means no folder. I rewrite the comments so they no longer claim the target is left alone.

For line breaks, the shared scanner now rejects any folder or file whose combined path and name holds LF or CR. It prints one line with the breaks shown as %0A and %0D. In `import_music_folder` I apply the same check to `dir_name` itself, with an empty name. If the root is refused, neither `scan_folder_files` call runs and both lists stay empty. I still need to check that the rest of the function handles empty lists cleanly and doesn't register an empty folder.

I prefer refusing such names over escaping them inside the lists. Escaping would need every reader of the newline-separated buffers to decode them again.

Tests should pin down three things. First, a first folder on an empty table gets `dir_order` 1. Second, a song whose folder id is NULL is adopted into the current folder. Third, a root or child name holding CR or LF produces the single console line and contributes no list entries.